The test support code only builds on Linux. It writes PNGs through gdk-pixbuf, makes scratch folders with mkdtemp and sets environment variables with setenv. Some tests also call gdk-pixbuf directly to save JPEGs. We want the test suite to build and run on Windows as well, so the image library is checked against real GDI+ and not only our Linux layer.

Right now the support header says PNG goes through gdk-pixbuf, and the implementation includes it directly. MakeTempDir relies on mkdtemp, and the offscreen-driver stub calls setenv. The hostile-files test builds a GdkPixbuf by hand to save good.jpg. None of that exists on Windows. I'll move PNG writing, plus a new JPEG writer taking R, G, B bytes top-down, behind per-platform encoders: gdk-pixbuf on Linux and GDI+ on Windows. Tests then call one function and stop including gdk-pixbuf. SetEnvironment hides the difference between setenv and its Windows counterpart, and keeps the overwrite-false meaning of "only when unset".

For scratch folders I'll use std::filesystem::create_directory with random names and retry, since it tells me whether it created the folder. That way two tests can't share one. The header comment must stop claiming gdk-pixbuf only. Tests should still prove that the written PNG and JPEG decode to the given pixels on both platforms.